The quick-set accessor header gives its settings ids and string ids as bare numbers: 377, 1003 and 1004 for the settings, and 11012 through 14130 for the dialog strings. Several of these numbers appear in other headers too. 13600 and 13601 are also the watermark page's delete question and warning title. A reader cannot tell what a number means or that two places share it, and a renumbered resource would have to be hunted down by value. The ids should come from the project's shared, named definitions so that each meaning lives in one place. The values must not change.

In GQuickSetAccessor, some ids already come from GFeatureIds: kSelectedName, kTemplate and kNameStringId. But kTypedNotSaved, kAdminDefaultName and kDefaultOutputBinChoice are still the literals 377, 1003 and 1004. All nine string-id constants are literals as well, from kTooManyText = 11012 to kTypePromptText = 14130. The same values are being repeated in other headers. The watermark list uses 13600 and 13601 for its delete question and warning title, which are the same numbers as kDeleteText and kDeleteTitleText here. Nothing ties the copies together.

I will keep the class's own constant names, because callers use them, and point each one at a named definition. GFeatureIds gains kQuickSetTypedNotSaved = 377, kAdminDefaultQuickSetName = 1003 and kDefaultOutputBinChoice = 1004, next to kModelQuickSetList and kModelQuickSetName. The strings come from StringIds, so this header has to include resources/StringIds.h. The delete prompt and its title map to the shared StringIds::kDeleteQuestion and StringIds::kWarningTitle, the same names the watermark list uses, rather than quick-set-specific copies. Deleting the class constants and renaming every use would also work, but it would touch many call sites for no gain. Keeping them as aliases leaves the accessor's interface as it is.

The only real risk is a mistyped value, so every StringIds entry I refer to needs a check that its number matches the literal it replaces: 11012, 11052, 11053, 11054, 11056, 11057, 13600, 13601 and 14130. A useful test is a set of static_asserts, or a small unit test, that pins each accessor constant to its old number. That would catch a wrong mapping in the shared tables. Beyond that, the build and a pass through the quick-set dialogs should show unchanged text and behaviour.